When the day is played into NATS, every line goes out under the prefix plus the line's own subject. The session's own lines (hello, group, end) therefore land under one flat subject. A host that follows only one market's share of the feed, for example by subscribing to that market's quotes, never receives the hello, the groups or the end of day, so it cannot start or close its day. Each market's subscriber should receive the session lines along with its own stocks.

Right now CNatsSink::Write builds "prefix.subject" and publishes the line without its newline. For stock lines that is fine, because their subjects already carry the market. But hello, group and end have plain subjects, so they sit outside every per-market wildcard such as quotes.1.>. A host split by market misses the start of the session, the group definitions and the end.

The fix I'm choosing is to publish each session line once per market of the day, under "prefix.MARKET.session.KIND". That puts it below the market's subject tree, and a single wildcard subscription picks up everything. The alternative would be to make hosts subscribe to a second, shared subject. That pushes the burden onto every consumer. Duplicating a few small lines per market is cheaper. Three tokens after the prefix keeps the subject apart from any stock's subject, which I believe never has "session" in that position. I'll take the market list from the CTradingDay passed to the constructor, so main has to build the sink with the day. The publish call moves into a small helper shared by both paths. If any market's publish fails, Write fails.

A group can still name stocks from several markets. A host following market 1 will see market-2 members it was never told about. The host side should keep the members it knows and refuse a group that has none, counting an UnknownSymbol fault. That behaviour deserves a test. For the sink itself, a test should check that hello, group and end each reach every market's session subject, and that stock lines still go out exactly once under their own subject.